Plot state still keeps styles as bare ints: the plot style, the box fill type, and line and point types and sizes. "None" is a magic value (-999 for no line type, 0 for no point type, a negative size for no point size). The typed Series front end writes caller values straight into a data set, skipping that meaning. So the C-style calls and Series can drift apart. The state should say plainly when a type or size is absent, and keep a fill or style code it does not know. Both front ends must store the same thing and produce the same script as today.

Right now this file copies caller ints straight into the data set. `plotType` assigns `type` to `set->plotType`. `lineType` and `pointType` copy their arguments into `lineType`, `pointType` and `pointSize`. `setBoxFill` takes a plain `int` fill code, and `writeFillTypeWords` switches on `*b.fill` against `BoxFill` constants, with a `default` that writes nothing. What "no line type" or "no point size" means is held only in sentinels, which the script writer has to check later. Series goes around all of this: it sets `dataSetOf(...).pointType = type` and similar fields directly. The sentinel rules only hold if every writer knows them.

I am moving the state to typed fields. The shared header now keeps a fill as an optional kept `Fill` code and a style as a kept `Style` code. Line and point types become optional ints and the point size an optional double. There are three conversions at the boundary. A line type of `kNoLineType` becomes none. A point type of 0 becomes none, and otherwise follows the line-type rule. A point size below 0 becomes none. In this file every place that took an int now converts it once on the way in: `plotType`'s extras, `lineType`, both `pointType` overloads, and the default point type taken from `s.style.defaultPointType`. The conversion happens where the value enters the state and nowhere else.

I could keep the ints and have Series copy the sentinel logic. That would leave two copies of one rule, which is how they drift apart. Instead I am adding small free setters here (line width, line type, line colour, point type, point size) that do the conversion, and Series calls them. Series then stores exactly what the C-style entry points store. The wrapper around plot and fill codes keeps an out-of-range int rather than rejecting it. `CPlot::plotType(int type, ...)` still accepts any int, so behaviour for unknown codes stays as it is. The header including this file's `script/sections.h` no longer needs it here.

On edge cases: `writeFillTypeWords` now asks the kept fill code for its known value and returns early when there is none. That matches the old `default: break`, which also wrote no words. With the switch over a closed enum, the default goes away. The solid and pattern branches stay as they are, printing density or pattern only when set. The `pointType` overload without a colour still sets the line type from the same int, now converted through the line-type rule. A point type of 0 therefore gives no point type, while the line type keeps 0. Point sizes from `extra.ints` are ints widened to double before the sign check. `FilledCurves` is now a style value, compared as one where `fillRequested` is set and assigned as one in `applyPendingFill`.

Outside this file, the script writer has to test the optionals instead of comparing against sentinels, and `elementSize` and the reduction target now work on kept codes. Polygon and line helpers elsewhere set `Style::Lines` directly and no longer call back through `plotType`. I still need to look at every other reader of `lineType`, `pointType` and `pointSize` in case one still compares against -999 or -1.

Tests should pin the written script. Line type -999 must give no " lt". Point type 0 must give no " pt". A negative point size must give no " ps" and no point colour. Ordinary values must come out unchanged. An unknown `boxFill` code must produce no fill words, and a known one must keep its density or pattern. Series `pointType(0)` and `lineType(-999)` must match the equivalent `CPlot` calls. `plotType` with an out-of-range code must still be stored and not rejected.